Recalculating balances for one tenant, or a few, costs as much as recalculating all of them. Suppose a payment changes one tenant's items. The server still reads every tenant's rows, because the single update statement carries a condition that can also mean "every tenant", and that condition keeps the tenant index from narrowing the work. On larger books each payment becomes slow. When only some tenants are named, the cost should follow those tenants' items and nothing more. The results must stay the same: exact sums in cents, and only changed balances written.

Today `recalculate` takes a QVariant that is either a null string, meaning all tenants, or a compact JSON array of ids. It runs one materialized CTE over `tenant t` with the condition `CAST(:ids AS TEXT) IS NULL OR t.ID IN (...jsonTexts...)`. Then it updates `balance` wherever the computed `bal` differs from the stored one. `allTenants` and `onlyTenants` build the two kinds of value. `RecalculateBalances` and `DeferredBalances::finish` pick one of them.

The OR with a parameter test is the cause of the slowness. The statement is prepared once for both meanings, so the planner has to allow for the null case. It can't use the index on tenant ID to reach only the named tenants, and it walks every tenant's items. The file's own comment promises that the cost stays linear in the items read, and for a single payment that promise fails.

I could keep one statement and try to coax the planner, for example by binding differently or adding hints. The cleaner fix, and the one the existing structure points to, is one statement per form. Each form gets a plain condition the index can serve. `recalculate` will take a WHERE fragment and a separate bound value, and it binds `:ids` only when that value is valid. `recalculateAll` passes no fragment. `recalculateOnly` uses `WHERE t.ID = :ids` for exactly one id, the common per-payment case, because a plain equality is the easiest form for any engine. For several ids it uses an IN form built by `SqlDialect::inTexts(engine, "t.ID", ":ids")` over the same JSON array as before. The old helper is `jsonTexts`, which only produced the inner list. I need a dialect helper that renders the whole membership test for each engine, so I have to check that `inTexts` exists or add it next to `jsonTexts`, and see whether `jsonTexts` still has other callers. The balance sums via `StoredMoney::balanceCents` and the IS DISTINCT FROM guard stay exactly as they are.

Edge cases. An empty id list shouldn't reach `recalculateOnly` from `finish`, because it checks `isEmpty` first, but the public `RecalculateBalances(store, ids)` overload might be called with an empty list. The IN form over an empty array should then simply match nothing, which I should confirm on each engine. For a single id the binding becomes a plain string instead of JSON, so the fragment and the bound value must stay paired correctly. The all-tenants path must not bind `:ids` at all, since the statement has no such placeholder. The deferred batch logic, where `all` wins over a tenant set, is unchanged.

Tests should pin down three things. Recalculating all, one, and several tenants gives the same balances as before. Only the named tenants' balance rows change, and other tenants stay untouched even when they are stale. A balance that is already correct is not rewritten. If the test setup allows it, checking the query plan for the single-id case on the server engine would confirm that the index is used rather than a full scan.